When a search finds a forced mate, the line it reports often stops right after the first mating move. The mated side's node keeps no move because every reply fails low, so the interface gets a truncated principal variation with no reply to ponder on. We want the reported line for a forced mate to continue on toward the mate, using what the transposition table already knows. Reading the table for this display must not change it. The search's own behaviour and replacement decisions must stay exactly as they are.

Today probeTable does two jobs at once. It finds the slot in the bucket for side whose key matches and rejects entries with empty or unusable flags or a move that fails validateMove. When the entry's generation differs from the current one, it also re-stamps the entry with the current generation, writes it back with storeEntry and calls countFilledSlot, so that entries met again in this search are protected from replacement. Only then does it decode the move, flags, depth and score into the hit, adjusting mate scores by ply and setting kMateDepth when no root mate has been seen. The re-stamp is a side effect on the table.

I need to walk a mate line for reporting: at each node, ask the table for a known best move with a lower bound. If I called probeTable for that, every entry from an older generation that I visit while building a display line would be re-stamped and counted as filled. That would protect entries from replacement and change the fill count based on what the reporter looked at, not what the search needed. The display would quietly alter later searches. So I need a read-only look-up that follows the same acceptance rules and decoding but skips the write.

I could copy probeTable and delete the re-stamp block. That duplicates the key matching, the usability check, move validation and the mate-score conversion, and the two copies would drift. Instead I will split probeTable into two helpers in an anonymous namespace. findEntry returns the matching slot or nullptr, loads the entry into an out parameter and hands back the validated move. readHit decodes a wordA and move into a TableHit. probeTable becomes findEntry, then the conditional re-stamp on the slot, then readHit on the possibly updated wordA. The new peekTable is findEntry plus readHit on the raw wordA, declared in the header with a note that it leaves the table as it is. probeForPv keeps delegating to probeTable, so its behaviour stays the same.

There are edge cases to keep. A matching key with flagsWord zero or unusable must still end the search with a miss instead of moving on to the next slot, and so must a move that fails validation. A zero move is still accepted. The flags that peekTable reports keep the stale generation, which is harmless because the hit only exposes wordA masked with kHitFlagsMask. Depth and score decode the same either way, since the re-stamp only touches the generation bits. On the caller side, the root search gains knownBestMove and mateLineMove built on peekTable, which feed the line that reportedLine returns.

Tests should pin down the following. First, after peekTable on an entry from an older generation, the stored entry and the filled-slot count are unchanged. Second, probeTable on the same entry still re-stamps it and counts it. Third, both return identical move, flags, depth and mate-adjusted score for the same position and ply. Finally, a position whose search finds a forced mate should report a line that runs past the first mating move.